The server lets anyone who reaches the port in, and it only ever asks whether an address is over its connection cap or its budget. Operators need a ban to take effect at the point of entry. A refused address should cost no connection request. A connection that is already waiting to be greeted when its address gets banned should be closed without being answered, not greeted later.

Today the Listener on slot 0 accepts what is waiting. It closes a connection that is past its address's cap at once, and it holds back connections from an address over its budget until admitWaiting lets them through. Nothing consults any access rules. I want the Listener to hold a pointer to an AccessRules object, null meaning anyone may connect, set through setAccessRules on both the Listener and the socket slot array, with the program wiring in state.rules. The check has to run in two places: when a connection is accepted, and again when a waiting connection's turn comes. Checking only at accept time would let a ban made during the wait slip through, because the waiting connection would be greeted later. A private admitted(remote) helper keeps that one decision shared by both paths. It also needs to treat the IPv4-mapped addresses a dual-stack listener reports as their IPv4 form, which the network matching probably covers.

The test I am adding pins that case down. I set a greeting budget of one a second so that a second connection from 127.0.0.7 waits. Then I ban 127.0.0.7 and expect the waiting client to be closed, having read nothing. A fresh client from that address must not be greeted either. Across all of it there must be exactly one connectionRequest and one known address.